Several X11 test files each carry their own private copy of the message-pumping wait helper, and the MDI test also has its own screenshot writer. The copies differ, with deadlines of two or three seconds, and on a busy machine the X server can be slower than that. The tests should share one wait helper with a more generous timeout, and one screenshot writer.

This toolbar X11 test defines its own PumpUntil in its anonymous namespace. It dispatches pending Windows messages with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the condition and sleeps 5 ms, for up to three seconds. The display test has a template version with a two-second deadline, and the MDI test has another three-second copy plus a Screenshot function. These copies have drifted apart, and their short deadlines can fail a test only because a loaded server answered slowly.

I move one PumpUntil into the shared X11 test header. Its pump step is a parameter that defaults to dispatching waiting messages, and its timeout defaults to five seconds. A test that succeeds returns as soon as its condition holds, so the longer limit costs nothing when things work. Once the header provides the helper, the local copy here has to go, or it would hide the shared one. Calls that pass only a lambda still compile, so this test's call sites probably need no edits, though that is worth checking.